Whether a failed request ended the server's transaction is read off its reply, but no rule holds that reading to one place. A core could check the rolled-back status flag on a path of its own, or skip the check and leave the driver's view of the transaction stale after a reply. The architecture document lists a "one home" invariant for wire sending and for decoding an execution's reply, and it should cover this too. Reading the transaction's end should have a single home in the request layer's exchange, used for every reply that carries a status header. The one-home tests should fail if any other driver file names the flag or calls that reader.

The one-home tests walk the driver's sources with `files_calling`, which finds the files whose code calls any of a list of names. They hold two rules. Wire numbering, sending and reading live under the exchange in svreq_exchange.cpp and svreq.cpp. `exec_decode_reply` is called only from execute.h, execute.cpp and dataexec.cpp. Nothing yet pins down where a reply's rolled-back flag is read. So a core could start checking `CODEC_STATUS_ROLLED_BACK` itself, and the single place that follows the transaction's end would quietly stop being single.

I want two assertions. First, the flag is named only where it is defined (codec.h) and where it is read (svreq_exchange.cpp). Second, `svreq_follow_transaction` is called only from its header and from svreq_exchange.cpp, where `svreq_read_reply` calls it. `files_calling` fits the second check, but a constant is never called. Its pattern probably needs a following parenthesis, so it would miss every use of the flag.

For the first check I'll add a sibling helper, `files_naming`, that joins the names into a word-bounded alternation and searches the same `.cpp` and `.h` files under driver/ through `code_of`. `code_of` presumably strips comments and strings, so a comment that mentions the flag doesn't count as a use. That matters, because this test's own explanatory comment will name it, though the test file sits outside driver/ anyway. The `\b` boundaries keep longer identifiers that merely contain the name from matching.

The flag and the reader have to actually exist with those names in those files for the test to pass. If the exchange doesn't yet route every status-headed reply through `svreq_follow_transaction`, or a core still tests the flag itself, that code moves first. I'll also extend the header comment of this file so the list of one-home rules includes the transaction-end reader. The invariant in docs/ARCHITECTURE.md probably needs the same line.